Settings files are hand-editable, yet a number in one is applied however far it lies from what the setting's code is made for. A frame rate of 1e-12, nan or inf simply takes effect. Such a value should be refused with one warning that names the file and the setting, and the setting should keep its value. A related gap: a record stored in a settings file accepts text that its file cannot hold, such as an "=", a "#", a line feed or a trailing carriage return. Saved and read back, that text becomes a different value or none.

Today ParseSettingLine takes only the line. It drops everything from "#" on and strips a Windows "\r". The name runs to the first "=" and the value to a second "=" or the end. The line then goes straight to SetValue. SetValue finds the item, hands the text to the item's convertor and logs an ERROR on any failure. Nothing compares a parsed number with the range the setting's descriptor names. A line like "_global_frame_rate=1e-12" therefore lands in the variable as if a widget had set it. Also, nothing stops SetValue from storing a text such as "a=b" in a record that is later written to a settings file. When that file is read back, the "=" cuts the value short.

For numbers, I want the check on the file-reading path only, not in SetValue. Widgets already stay inside the range, and code may still set a variable directly. The looper test should keep setting tiny rates, 0.001, 1e-12 and the smallest denormal, and still expect the limit to hold and Stop to return promptly. So the looper's own handling of periods too long for an int of milliseconds still needs a look on its side. In the file path, a number outside the descriptor's range, or nan or ±inf, gets one WARNING that quotes "name=value in the settings file <path>". The setting keeps its value. To write that message the parser needs the file's path, so ParseSettingLine gains a path parameter. LoadFromFile passes its own path, and the existing tests pass "Sample.txt". Text that is not a number at all, like "fast", stays the convertor's to refuse, with SetValue's existing ERROR and no WARNING.

For texts, the refusal belongs in SetValue, but only for containers that really live in a settings file. A container saved only in pipeline files has no such line format and must keep taking anything. So I give the container a flag that the hub turns on through KeepInSettingsFile for each record that has a file. SetValue then forwards to a private ApplyValue that takes a line-values-only switch. FindItem gets a FindItemOrNull beside it for lookups that should not throw. A refused text throws inside the existing try, so the log shows the usual "Could not find setting item for _path ..." line and the variable and descriptor stay as they were. The wording is a bit off for this case, but it keeps SetValue's single failure path.

The edge cases need exact treatment. "=" and "#" cannot appear anywhere in a value, and neither can "\n". A carriage return is allowed in the middle ("a\rb") but not at the end ("a\r", "\r"), because the reader strips one trailing "\r" as a Windows line end. Spaces, leading or trailing, and tabs are fine because nothing is trimmed. Reading a stored line must not change: "_path=x\r\r" still yields "x\r".

The header comments for SetValue and ParseSettingLine need updating to describe both refusals. The predicate for a line-safe value should live with other text helpers, probably in a small StorableText header, so the hub and the container share one rule.

The tests should pin down the following. A table of frame-rate texts accepts 12.5, 0.3 and 150, and refuses 0.01, 150.5, 1e-12, -1, nan, inf and -inf, each with exactly one WARNING naming the file. "fast" leaves the rate at 30 with no WARNING. A table of texts checks that a pipeline-only container takes every text, while a kept one refuses the unsafe ones and round-trips the safe ones through SaveToFile and LoadFromFile. A hub-level test checks that a record obtained through GetSharedControl refuses these texts while the same class made standalone accepts them.